The ray storage in the double-description solver now uses huge pages when the operating system provides them, but the method overview comment at the top of the file still says only that rays are stored flat in raystore.h. Bring that header comment up to date so a reader knows about the huge-page storage. Also rewrap the long lines in that paragraph so it reads cleanly.

The header comment describes the whole method in one paragraph. It covers parallel variable classes, sparse rays pairing a support with their equation part, and the choice of equation by the smallest product of positive and negative ray counts. It covers the adjacency rule and the bit-pattern tree from ddtree.h. It also covers the exact arithmetic escalating from checked 64-bit to 128 bits to GMP. Its claim about storage says only "stored flat (raystore.h)". Since the ray store now allocates in huge pages where the system offers them, that description is incomplete. I want the overview to carry that fact as a parenthetical next to raystore.h rather than as a separate paragraph, because it is a storage detail and not part of the algorithm.

One line in the paragraph, starting "eliminated; the rays start as the unit vectors", runs far past the others. I rewrap from there to the end of the adjacency description. The sentence about exact arithmetic gets appended to the reflowed line and is left as it is. The wording of the method stays unchanged apart from the huge-page note. Nothing here is code, so no test is involved. I should still probably check that raystore.h itself documents the fallback to ordinary pages.